Log paths given on the command line when the program starts are not opened the way File > Open Kissfile opens chosen logs. The "S" screenshot button always writes into the program folder unless conf.ini sets an image path, instead of a sensible default picture folder. Nothing exposes which conf.ini was read at start-up. Users need logs named at launch to open, and screenshots to land in the right folder.

Today MainWindow only opens logs through OpenKissfile, which runs open_ with the file dialog. LoadLogs bypasses that path, so there is no too-many-files message and no normal selection handling. I'll add OpenLogFiles, which hands open_.Run a chooser that simply returns the given paths, and shows the same TooManyFiles message. That keeps command-line opening identical to choosing the files in the dialog.

For screenshots, ApplyConfIni sets imagePath_ to the program folder and overwrites it only when conf.ini names an image path, so the two cases can't be told apart afterwards. I'll record imagePathFromConfIni_ and add PictureFolder: the configured path when conf.ini gave one, else DefaultPictureFolder of imagePath_. TakeScreenshot then saves there. I'll also keep confIniRead_, the file actually opened via ConfIniToRead, empty when none was read. Tests should pin that a conf.ini image path wins, that the default folder is used otherwise, that ConfIniRead is empty without a file, and that OpenLogFiles with too many paths shows the message.